Creating a server-side file from the read/write file page freezes the window while the FTP connection opens and the file is created. The user gets no progress indication and has no way to cancel. If the server is slow or unreachable, the editor simply hangs. This step should behave like the other network operations: busy feedback, a cancel option, and no misleading error after a cancel.

Right now CreateServerFile opens the FtpConnection inline when the settings use FTP and the chosen path contains no "$FORM{". If the connection fails, it shows CheckFtpSettings through m_context.prompter. Then it calls CreateServerSideFile on the GUI thread. Nothing pumps events and nothing can interrupt the call, so a stalled connect blocks the whole UI. The remote file dialog already runs its connect through RunBusy with a BusyTask, so I'll wrap the same connect-and-create sequence in RunBusy with a "Creating %1..." label.

I'm not going back to a hand-built QProgressDialog with processEvents. The other pages are moving away from that pattern, and BusyTask already handles cancel and prompting. Inside the task, any message has to go through task.WorkPrompter() rather than the page's prompter, because the work may not run on the GUI side. There is one edge case to handle. A user-cancelled connect also returns a null connection, so I only show CheckFtpSettings when task.Cancelled() is false. The connection's unique_ptr moves into the lambda so that it is released when the task ends. I still need to check that RunBusy waits for the lambda to finish, because the lambda captures settings and chosen by reference. A test should pin down two things: cancelling during connect shows no error, and a real connection failure still reports CheckFtpSettings.